When a table that is read in keyset pages is walked to the end, the rest is fetched one page statement at a time. This happens for Last, fetching all rows, or a text export. Each page costs the server another index descent, so a long walk over a large table is slow. Such a walk should read the remaining rows in one streamed read while the walk consumes them. An export that ends short must say whether the read was stopped or failed, and why.

Right now SqlSource only streams rows in the background for free SQL or after an open; a keyset source that has paged in part of its result keeps issuing page statements until m_allRead is set. I want a way to switch such a source, mid-walk, to a single statement for the rows after the last one paged in. It has to keep the same order and filter, which the bound query can presumably produce as its rest statement. The result is handed to a ResultStream, just as a background read after open is. I skip this when the source is inactive, not keyed, already fully read, already streaming, or unbound. I also skip it when the connection was closed deliberately, since a log-off ends the rows as it does for pages. If the column count no longer matches fieldCount(), I drain the results and throw, asking for a refresh, rather than misparse rows. Once streaming starts, m_allRead is true and the stream decides completeness.

An export reports its own progress and failure, so the stream's reporting must be switchable, both at start and later, so it can go back on when the export ends early. incomplete() alone cannot tell a stop from a failure. So I expose the stream's error only when it is incomplete and not stopped, and the export prefixes that error's message. ClientDataSet needs to call this before fetchAll and reconnect its arrivals. A test should kill the session mid-stream and check the partial file, the error text, the filter and the restored row.